The log rewrite tests lean on timing. ConcurrentWritersLoseNothing sleeps for a fixed stretch and hopes rewrites happened during it, so on a slow or loaded machine it can pass without exercising anything, or fail for no real reason. The final switch of a rewrite also has no coverage of its own. Nothing checks that changes made after the copy has caught up, but before the switch, end up in the new log. Nothing checks that the new log is fully on disk before it takes the old name. I want these cases pinned down deterministically, so that a crash right after the rename finds a complete log.

Today ConcurrentWritersLoseNothing opens the backend with a small rewrite threshold, records the log's inode, starts writer threads, sleeps 1500ms, then stops the writers. It checks only that the inode changed and that a reopened backend replays the live map. The sleep is a guess. It neither guarantees several rewrites overlapped the writers nor bounds how long the test waits. There is also a quieter problem: the inode is read before anything has been written, and I expect the log file may not exist until the first write. So I write and flush a first key before taking the inode.

Instead of sleeping, I wait on the rewrite reaching its pre-switch test point, kRewriteBeforeSwitch, three times, through a TestPointWatch created before the backend is opened so no hit is missed. The same watch mechanism replaces sleeps in the sync-task tests of the other backends, where I count kSyncRound hits. Keeping one mechanism across the suite is better than tuning each sleep. The wait may time out. I keep its result in a variable, stop and join the writers first, and only then assert. Asserting earlier would return with joinable threads still running. The failure messages also need to say what was actually missing: that fewer than three rewrites began, or that no rewrite replaced the log.

For the switch itself I add RewriteSwitchTest on top of RewriteStepsTest, which already drives a rewrite step by step against map_ and log_. Its helper holds kRewriteBeforeSwitch and runs the rewrite on its own thread. It waits until the rewrite is held, runs a caller-supplied action, releases the point, joins, and asserts the rewrite succeeded. Holding at a named point is the only way to be sure the changes land in the window after the copy has caught up and before the switch. A sleep-based approach would land them during the copy, which ChangesDuringTheCopyFollowIt already covers. The changes mix overwrites of existing keys, a removal, and a brand-new key, so each kind of record has to be carried across by the switch.

The first test checks that the log inode changed and that the replayed log equals the live map. It also checks that log_->size() matches the file's size on disk. That catches bookkeeping that forgets the bytes the switch appends itself, which would throw off the next rewrite threshold.

The second test is about durability ordering. Inside the held window I drain the recorded syncs via FsyncHook::take_syncs, so what remains afterwards belongs to the switch. After the rewrite I look for a sync of the file under its temporary name, zindo.aof.rewrite, whose size equals the final log size. A sync under the temporary name can only have happened before the rename. Requiring the full size rules out a sync that covered the copied data but not the switch's own lines. For this to be meaningful, the switch code probably needs to fsync after appending its lines and before renaming, and I still need to check that it does.

Beyond this file, the other test files get the same watch include, and most of them the using-declarations. The stats tests drop their self-referential latency comparison in favor of without_latency plus an upper bound. The process-crash test expresses its grace in background rounds rather than milliseconds.